The benchmark programs time themselves with the wall clock. The machine they run on is shared, so other work on it skews every figure, and the ratios against the direct libxlsxwriter baseline change from one run to the next. The benchmarks should measure the processor time the work actually uses, and the report should say which kind of seconds it prints. Each figure that has a goal (the time and peak-memory ratios, the first preview page, how page painting scales) should also state plainly whether the goal is met, so nobody has to work out the comparison by hand.

Every timed section in this benchmark today takes `Clock::now()` at the start and reads `secondsSince(start)` at each checkpoint. `runOurs` records the build time and the time after saving. `runDirect` times the hand-written libxlsxwriter workbook. `runPaint` times the first preview page and then all pages. `runPhotoPages` times painting after a warm-up page. Each child prints its numbers, and `main` reads them back with `sscanf` and prints ratios next to their goals. The goals are ≤ 1.5 for the time ratio, ≤ 2 for peak memory, and ≤ 1.5 for per-page time at 400 pages against 25.

The trouble is that wall-clock time on a shared machine includes whatever else is running. A busy neighbour can push the ratio over 1.5 even when our code did not get slower. The usual fix here would be to take the fastest of several runs, which the photo section already does with "the fastest of three". That only lowers the noise; it does not remove it. Processor time counts only the cycles this process used, so it answers the real question of how much work our path costs compared with the direct writer. I will switch each timed region to a CPU-time reading, `bench::cpuSeconds()`, taking the difference from a start value. That function probably needs to exist in the shared bench helper, or I need to confirm that it does and how it measures. It should count process CPU time and not per-thread time, so that any helper threads in Qt painting or zlib compression are still counted. Once nothing uses `Clock` and `secondsSince`, their `using` declarations go. The same swap has to happen in the sibling benchmarks for the lineage tables, biographies and hanging-line chart, so that every report means the same thing by "seconds".

One edge case: CPU time leaves out waiting on I/O. The save step writes the xlsx file, and time blocked on disk will no longer count. Both sides write a file, so the comparison stays fair, but the report has to say it is in processor seconds so that nobody reads the numbers as elapsed time. I will add a line saying so under the workbook summary.

For the verdicts, I will compute `timeRatio` and `memoryRatio` once, instead of inline in the `printf` arguments, and pass them to a small lambda that returns "met" or "NOT MET". The thresholds must match the text exactly. Time and memory pass at or below their limit, and so does the per-page scaling. The first preview page uses a strict `< 0.5` s. The wording "goal <= 1.5: painting stays linear" becomes "goal <= 1.5, painting stays linear: met/NOT MET" so the verdict reads at the end. The above-baseline figure is unchanged.

I also need to keep the child output formats exactly as they are, since `main` parses them with fixed `sscanf` patterns. Only how the numbers are produced changes, not their count or order.

To check the change, I would run the benchmark on a quiet machine and then under artificial load. The processor-second figures and ratios should stay close between the two, where the wall-clock versions drifted. I would also check that a deliberately failing threshold prints "NOT MET" and that values exactly at 1.5 or 2 print "met".